The FTP fields in the main window accept TAB characters. A TAB splits the stored fields, so it corrupts the saved configuration. The invite dialog's address boxes already turn a TAB into a blank. The FTP fields should behave the same way.

Today MailInviteDlg guards each inviteTB line edit with its own textChanged lambda. When the text contains '\t', the lambda remembers the cursor position, replaces every TAB with a space, sets the text back and restores the cursor. Main's FtpTB boxes, including the interval box FtpTB[6], have no such guard. Copying the lambda there would leave the same logic in several places. I'll move it into a small shared helper, ReplaceTabsWithBlanks, in a NoTabs header and call it for each box in both places. The cursor restore matters because setText moves the cursor to the end. The re-entrant textChanged fired by setText no longer finds a TAB, so it doesn't loop.

Main already connects textChanged to StopPublisher. The extra signal from the replacement should be harmless, since the edit counts as a change anyway. A test should insert "ftp\t.example.org" into FtpTB[0] and expect "ftp .example.org". It should also type a TAB into FtpTB[6] and check that no TAB remains. The existing trimsBlanksOnLeaving test relied on a TAB surviving. It now needs a different non-blank character, such as a non-breaking space, to show that the trim only strips blanks.